The own-value test for figures at 96 dpi checks only nine figure kinds, and only their default readings. The other rectangle, triangle and octagon variants, the isosceles triangle and the seven-cornered octagon are not checked at all. Nothing confirms that a value set through the own-value command on a figure reads back as set. I want every figure kind covered: its default area in cm², or the angle for the arcs, and a set value that reads back. The expected numbers should be traceable to the default shapes, so a wrong formula in any one figure shows up.

Today the test builds nine figures (TkTriangl, TRectangle, TkCircles, TkCircleko, TkCircle, TkRectangles, TkRecthisi, TkOctagons6, TkCircleoug) and compares valueOf against a fixed QVariant. It then sets the page zoom to 2.0 and reads cases[0] again, expecting 1.61. That leaves most figure classes without any check of their area reading. It also never exercises the write path through Data(kOwnValue, …), which is where a figure has to rescale itself to reach a requested area or angle. An error in one variant's area formula, or in its setter, would go unnoticed.

I'll add a third field to each case, the value to set, and list every figure: TkRectanglef, TkRectangleh, TkRectangled, TkRectangles, TkRecthisi, TRectangle, the triangle family (TkTriangl, TkTriangle, TkTrianglep, TkTriangle3, TkTriangle4, TkTriangles, TIsoscelesTriangle), the two ellipses, the octagons (TkOctagonf, TkOctagons5, TkOctagons6, TkOctagonfs) and the two arcs. Beside each I'll note how its default area comes out. For instance, 100 × 70 px at 96 / 25.4 px per mm is 490 mm², hence 4.9, and the ellipse is π × 60 × 48. A reader can then check the expected reading by hand instead of trusting a recorded number. The header comment says the area is whole mm² over 100, which is why these readings have two decimals.

After reading the default, the loop sets the chosen value and requires Data to accept it, with ASSERT_TRUE so a refusal stops at that figure. It then expects the reading to match within 1e-9. The set values vary on purpose. Small ones like 0.5 and 1.0, larger ones like 50.0, and 9.99 test that a two-decimal value survives the resize and re-measure. The arcs get 135.0 and 45.0 as angles. Every set value is representable in the two-decimal cm² form, so an exact read-back is a fair demand. SCOPED_TRACE with the object name keeps a failure pointing at the figure concerned.

The zoom check can no longer use cases[0]. The reordering puts the filled rectangle first, and more importantly every case object has now been resized by the set step. So I'll make a fresh TkTriangl after setting the zoom to 2.0 and expect 1.61 from it. That still pins down that the page zoom does not enter the value, on an object in its default shape.